The download worker keeps sizes in 32-bit values, but it trusts whatever Content-Length the server reports. An archive of 2 GiB or more cannot be represented: it may turn negative, or wrap to a small plausible number. A 4 GiB plus 1000 byte file would look like a 1000-byte download. Such archives should be treated like any other unusable size, so the worker ends silently instead of starting a corrupt or truncated transfer. Tests must also pin that the size probe is a GET.

The worker begins by probing the archive's size. When that probe gives nothing usable, the worker stops without emitting events. Today that covers a missing Content-Length, an error status and an unreachable server, and WithoutAUsableSizeTheWorkerEndsSilently checks all three against a 1000-byte random file. The gap is the upper bound. Sizes flow into 32-bit fields, so 2147483648 already does not fit a signed value. Twice that plus 1000 truncates to 1000 in an unsigned one, which the probe would probably accept as a normal small archive.

The fix is to reject any reported length that does not fit, at the same point where other unusable sizes are rejected. That keeps the silent-exit path as the one outcome for bad sizes. Widening every size field would touch the events and their Sizes pairs and probably more, which is larger than this need. The rejection has to compare the full-width parsed value before any narrowing. Otherwise the 4 GiB plus 1000 case slips through.

For the tests, I add an archive size to each case and extend the table with exactly 2 GiB and 4 GiB plus 1000 bytes. Writing gigabytes of random data in a test is unacceptable. Instead I create an empty file and resize_file it so it stays sparse, and the 1000-byte cases use the same route. I also assert in the fresh-download test that the first request is a GET, since the probe reads only the headers of a GET. The large sparse files are then never actually streamed.